The panel-walk runner and the chaos runner each build their own kept temporary folder with mkdtemp and their own tagged, flushed progress printer. The two copies can drift apart. Both runners should share one way of doing this, and their behaviour should not change.

Today the walk's main builds a template "vn2-walk-<seed>-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on a std::string. On failure it calls perror and returns 2. It then stores the folder in options.keep and sets HOME to it. Its progress lambda prints "walk: <line>" and flushes stdout. The chaos runner does the same with a "vn2-chaos-" prefix and a "chaos:" tag. I am moving both pieces into the shared test helpers next to CrashReportsBelow and NumberArgument. KeptFolder(prefix) returns an empty path when mkdtemp fails, and PrintLines(tag) returns the printing callback.

An empty path is the failure signal, which keeps the perror call in each caller. mkdtemp sets errno and nothing in between should overwrite it. That part still needs a look. Because folder becomes an fs::path, setenv needs folder.c_str(), which is fine on POSIX, and assigning to options.keep should still work. The helper header probably needs <functional>. A test should pin down that the folder exists, starts with the prefix and stays after the run, and that the output format "tag: line" is unchanged.